The test provider library should behave like a real provider built with another compiler: C calls, no C++ runtime loaded along with it. It also needs a way to make a provider fail with an exception, so we can check that the host survives that failure and reports it.

Right now the POSIX fault helpers, CauseProcessorFault and RaiseFault, have C++ linkage: one writes to a near-null address held in g_unmappedAddress, the other calls raise with the code cast to int. The test provider is moving to C and will call these through the shared header. That header now wraps its declarations in extern "C" when compiled as C++, so the definitions here have to match. Otherwise a C caller links against mangled names and fails. I keep the same bodies and mark each definition extern "C".

I am also adding ThrowCppException, which throws a std::runtime_error; that needs <stdexcept>. This is the one place a C++ exception can really leave the C provider, because on POSIX the helper is still C++. The Windows counterpart cannot do the same, so it raises MSVC's exception code instead. A test should drive the "throw" script action and check that the host contains the failure and reports it instead of terminating.